The kit voice's noise and click generation depends on juce::Random. I want that white-noise source pulled out of JUCE into a small generator of our own. The fixed seed has to be kept so that every hit still reproduces the same noise and click waveforms.

Right now KitVoice holds a juce::Random seeded with kNoiseSeed, which is 0 and typed juce::int64. renderNoise maps nextFloat() to the range -1 to 1. renderPulse does the same mapping inline for the click. triggerSingle rebuilds the Random from the seed, so each hit starts the same sequence. The JUCE dependency and the repeated scaling expression are what I want gone. Swapping in a different JUCE RNG would keep the coupling, so I'm adding a kit::WhiteNoise in its own header. It takes the seed, returns bipolar samples from next(), and is reassigned in triggerSingle just as before. The seed constant becomes std::int64_t.

Noise and click still draw from one shared stream, so reset-per-hit determinism holds. The exact sample values will probably differ from juce::Random's, which means existing renders may change. A test should check three things: next() stays within -1 to 1, a re-seeded generator repeats its sequence, and two triggers of a voice produce identical output. I still need to check how the seed is used inside WhiteNoise. If 0 would stall the generator, that has to be handled.